The public web command SetPromouterRole is accepted by name, but nothing does the work: it is listed in the command table without a handler, so a client can never be made a promoter or lose that role. It should take a client ID and an enabled flag. Enabling should give the client the role and disabling should take it away. Repeating the same request should change nothing. The usual automatic events should fire for the grant and the revoke, so that automations react to both.

Today the command table maps "SetPromouterRole" (cNoLogin) to nullptr, unlike RequestPhoneCallback, which points at a real method. I plan to add a SetPromouterRole method on TCustomWebPublicQuery and register it there. It reads the "client" parameter and first checks the client with LocateClient under a TNuvraTableReadGuard on Clients(). Then it takes an update guard on the promoters table, cast to TPromoutersTable, and uses Locate1 on ClientID to see whether a row already exists. When WebStrToBool("enabled") is true, it appends a row only if none exists. When false, it deletes an existing row with DeleteWithSubRecords and otherwise does nothing. That keeps both directions idempotent.

RequestPhoneCallback raises its event by calling CallTrigger directly. Here I would rather not do that, since Append/Post and the delete probably already go through table triggers. Relying on those means any other path that edits promoters raises the same events. This still needs checking against the trigger setup. An unknown client is probably rejected by LocateClient before the table is touched. The new code needs includes for unPromoutersTable.h and unNuvraFieldKindsRef.h.

The test should extend the AddClient case. It takes the new client's ID from the first trigger source and checks that the reply carries it. It then enables and disables the role and requests a phone callback. It expects the events 200, 716, 717 and 508, all tepkAutomatic. The 716 and 717 events should share the same source, and the callback event should have an empty source.